The library does not export the setup dialog's procedure under the conventional name ConfigDlgProc, so callers that look it up by that name cannot find it. The setup header should declare it as an exported entry point, in the same way the password prompt's procedure is exposed.

Today the setup header declares SetupDialogProc and the helpers around it, SetDSNAttributes and CenterOverParent. Nothing marks any of them for export. The password dialog header is getting the same treatment, with PswdDlgProc exported through VEL_EXPORT. So the gap is probably that the shared library's export surface lacks the traditional dialog-procedure names that the DLL is expected to provide. I don't rename SetupDialogProc or export it directly. Instead I add a separate ConfigDlgProc declaration with the standard signature (HWND, UINT, WPARAM, LPARAM) returning INT_PTR CALLBACK. Internal callers keep their name, and the exported name stays fixed.

VEL_EXPORT presumably comes from handles/Frame.h, so the header needs that include, as the password header does. The definition still needs to be written in the source file, probably as a straight forward to SetupDialogProc, and any .def file or export list should get a look. A test should check that ConfigDlgProc resolves from the built library by name and behaves the same as SetupDialogProc for the same messages.